Hand-signal messages whose signal number has no picture, such as -1, a very large number like 32767, or -32768, should still show their text, for example "HALT", in the message area. An out-of-range number must not end up picking unrelated data as hand pictures.

Today `drawSignalMessage` finds the picture words with `uint16_t(kHandSignalFirst + 2 * signal)`. For large signals that offset wraps around and reads unrelated words of the data segment as picture indices. Negative signals are turned away only by the `signal >= 0` check inside the function, because `msgDraw` sends every nonzero signal there. I plan to do the offset arithmetic in `int`. If the four bytes would run past 0x10000, the function gets an empty span and shows no pictures. Masking or keeping the cast is not enough, since a wrapped offset can land on a real table entry.

In `msgDraw` I will dispatch on `head.signal >= 0`, so -1, which has no signal of its own, and other negatives take the plain text path. Signal 0 then reaches `drawSignalMessage`, which is a change worth checking against the existing tests. The new test runs -1, 32767 and -32768 through `msgDrawQueue` and expects "HALT" at (24, 90) each time.